When a preview's output device or the sound server goes missing, the status line warns that sound has nowhere to go. But that warning stays up after the device comes back and Play or Preview works again, which misleads the DJ. It should clear itself once the device it named is there again.

Today the unavailable-route and device-lost handlers write their text straight into msg and nothing remembers it. toggleDeck already calls media::refreshOutputs() when a deck starts, so that is the moment when a returned device would be found again. But the old message has no link to any device, so nothing can decide to clear it. I'll have both handlers go through one Window1 entry point that keeps the text and the device id. If no device at all is reachable, the unavailable-route handler records 0, the default. Right after refreshOutputs, toggleDeck asks whether that device routes again and clears the record if so.

Two edge cases. The status line may since have been overwritten by some unrelated message, so I blank msg only when it still holds exactly the recorded text. The record itself goes either way. Starting a new document also blanks msg in init. A test should cover three things: a lost device whose warning clears on the next Play after it returns, a warning that stays while the device is still gone, and a newer, different message left untouched.